The library indexes every visible file in a granted folder, so text notes, PDFs and audio show up as assets with an unknown or audio media type. Folders that hold only such files also appear as albums. At the same time, GIFs, AVI and WebM/Matroska videos are not recognised. The library should hold photos and videos only. A photo later overwritten with something else should drop out at the next rescan or watcher report. Albums from folders with the same name, such as two "June" folders, should get titles that tell them apart.

Right now the index test writes a JPEG, a PNG and notes.txt, and expects all three back as assets. notes.txt carries MediaType::unknown. The assets-processor tests go further and index a real WAV, expecting MediaType::audio. So the indexer keeps whatever the sniffer returns, typed or not. The folder-album query makes an album for every folder that has an indexed file. Its title is just c.folder.filename(), so lib/2023/June, lib/2024/June and Phone/June all read "June" in the picker.

I'll fix recognition and admission separately. In sniff, GIF87a/GIF89a and BMP become images. The BMP match needs more than the two "BM" bytes: a plausible header size right after them, so a text file that happens to start "BM" isn't taken for a picture. RIFF with "AVI " at offset 8 becomes video, and so does the EBML magic used by Matroska and WebM. Old QuickTime files that start straight with a moov, mdat, wide or pnot atom also count as video. A leading free or skip atom counts only when the extension is .mov or .qt, because those atoms alone are too generic. I'll also add a few more raw signatures. WAV still sniffs as audio. Sniffing should stay honest about what a file is, and the indexer should decide what the library keeps: only image and video. Where records get written needs a look to put that filter in the right spot. The check must run whenever a file is re-read, not only on first sight, so that a photo overwritten with "now a note" is dropped and counted in rescan().removed. The watcher path should do the same.

Folder albums should then come only from folders that still hold an admitted asset. In the extended index test, Documents (pdf) and Music (mp3, wav) must not appear, while ".", "Movies" and "nested/deeper" do. Hidden files, .cache and sidecars stay out as before.

For titles, I'll compute them across all folder albums at once in a helper in Core, not per album. Uniqueness depends on the set. Each album starts with its folder name. Any title two albums share moves to the path below its granted folder, and if that still repeats, the granted folder's name goes in front. The relevant grant is the innermost one containing the folder, found with under() over grants_, so nested grants behave. A folder that is itself the grant has an empty relative path, so it falls back to the grant's name and lib stays "lib". Phone/June clashes too, but its path below the granted folder is just "June", so it stays "June" while the lib ones become "2023/June" and "2024/June". I'll cap the rounds at four so a pathological clash can't loop forever. The source file needs <map>.

The assets-processor tests lose their real audio asset, since a WAV is no longer indexed. I'll have them index a JPEG named voice.wav and flip its mediaType to audio before handing it to setLocation and setCreationDate. The unsupported-asset naming and per-photo behaviour are still exercised that way.

The tests should pin down several things. The exact asset list is anim.gif, beach.jpg, clip.webm, diagram.png and old.avi. The exact album list is ".", "Movies" and "nested/deeper". clip.webm is a video. The overwritten a.jpg leaves while b.jpg stays, with removed equal to 1. Finally, the full title map across two grants covers repeated June and Trips folders plus the root grant's own album.